While a long command is running, two user actions are lost. Picking a line file in the chooser does nothing, and closing the main window is ignored, so the user has to pick again or close again once the work ends. Both actions should be kept and take effect as soon as the command finishes. A command should also be able to end the program the same way the 終了 button does. While work runs, the busy cursor should show that the window still accepts input, not a plain wait cursor.

Today `SetLineFile` always goes through `Handle`. While `busy_` is set, the pick probably goes nowhere useful, and `closeEvent` simply ignores the event while `busy_` is true. The command does end, but nothing remembers what the user asked for. I want to record both requests: an optional path in `pendingLineFile_`, where a later pick replaces an earlier one, and a `pendingClose_` flag. A single `RunPending` then applies them at the points where `busy_` really drops to false. One such point is the end of `Handle` in the header. The other is `RunLong` after it restores `wasBusy`, and only if that leaves it false, so a nested long run inside a command does not fire them too early.

`RunPending` takes each request with `std::exchange` so it runs once. Re-entering `SetLineFile` then passes through `Handle`, which calls `RunPending` again without applying anything twice. The close must not happen synchronously. `RunPending` runs while the command's caller is still on the stack, and `RunLong` may still rethrow an error. So I queue `close()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `EndProgram`, a new Host override that the Host interface has to declare, queues `links_.Quit()` for the same reason.

Since input is now accepted during work, `Qt::BusyCursor` replaces `Qt::WaitCursor` both in `SetBusy` and in the platform `BusyCursor` class. A test should run `RunLong` while a timer picks a file and closes the window. It should then check that Text13 holds the picked path right after the run, that no quit has been called yet, and that "quit" appears after the event queue is processed.